Two problems remain in how the game starts and ends. First, nothing stops the game from being started twice on the same data folder. Both copies then play and save the same tournament over each other. A second launch should say that the game is already running and quit. It should say so on the terminal, and also in a visible message when there is a desktop to show it on. Second, when a tournament ends, the only way out is to quit. The player should be able to start a fresh tournament straight from the end-of-game notice without relaunching.

Today main works out the saved-game path, makes its folder with QDir().mkpath, looks for a saved tournament, and shows the splash. When the player chooses, the splash callback calls open_table. That function builds a QtHost, either around the restored table or around a new Table seeded from clock_random with the player's preferred options, then builds the TableWindow. Nothing coordinates two processes. Both would read the same save file at start-up, and both would write it at the start of every hand. Whichever writes last wins, so a resumed tournament could belong to either game. The end notice in the window used to show a message and call QApplication::quit. It is changing to offer a choice, and it calls a new-tournament hook when one is set. Main has to provide that hook.

For the single-instance check, I'll take a QLockFile named running.lock inside the data folder rather than tying it to the executable. The thing that must not be shared is the folder and its save. Setting setStaleLockTime to 0 means that if a previous run crashed and left the lock, QLockFile checks whether the recorded process is alive and takes the lock over. A crash therefore never locks the player out. I call tryLock(0) so there is no wait. I refuse to start only when the error is LockFailedError. A PermissionError or UnknownError, for example on an odd filesystem, should not stop someone from playing. The QLockFile lives on main's stack, so it is released as main returns.

The refusal message goes to stderr on one line with the program name as prefix. A QMessageBox is also shown, but only when the platform is not "offscreen" or "minimal". Under those plugins nobody can see or dismiss the box, and tests or headless runs would hang. After that main returns 1. The check has to come after mkpath, since the lock lives in that folder. It also has to come before SavedGame::look, which now tidies leftovers and may set a bad save aside. A second copy must not touch those files.

For a new tournament, open_table takes a std::function<void()> and passes it to the window through set_new_tournament. Main declares the function first and assigns the lambda afterwards, so the lambda can capture itself by reference and pass itself on to each new table. Inside, it defers the work with QTimer::singleShot(0, ...). The hook is called from inside the window's own end-notice code, and resetting game.window there would destroy the object whose member is running. Once deferred, it resets the window first and then the host, since the window refers to the host. It then calls open_table with no saved game, so the new table uses the current preferences. The saved-game path stays the same, so the new tournament's keeper overwrites the finished one's save.

While in open_table I also reflow the make_unique line; the behaviour is the same.

Tests should pin down a few things. A lock already held by a live process makes a second start print the one line and exit with 1, without showing a dialog under offscreen. A stale lock left by a dead process does not block start-up. Choosing a new tournament at the end replaces the window with a fresh table carrying the current options, and it can be chosen again after that second tournament ends.